The SQL writer and the neighbouring catalog and parser sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, continuation lines are indented in several different ways, and some ternaries are no longer aligned under the expression they continue. As a result, every real change to these files picks up unrelated whitespace noise and reviews get harder. I want these sources brought into one uniform style that the project's formatter reproduces exactly, with no change to behaviour and no change to any generated SQL or error text.

In Writer, dateOperand, exprInner and binaryExpr are wrapped by hand. Some statements fit on one line but go past the width used elsewhere. Examples are the syntax() call about '?' markers in a saved query, the dao_dateplus return with its "- " prefix, and the money ternary for "+". Elsewhere the opposite happens: the comparison-operator check in binaryExpr is split early, and the BETWEEN string in the Between case is broken at a `.arg` that would fit. Continuation lines use deep, hand-chosen indents, such as the `||` in plainValue and the `&&`/`?`/`:` in the collate expression. In the currency branch for "*", the `:` arm sits a few columns away from the `?` it belongs to.

No consistent formatter run has produced these files. The wrapping differs from one statement to the next, so the styles drift. The same pattern shows in the other sources: a raise() call that would fit on one line is split, while joinedUpdate's qualifier check and the join-type ternary in source() overrun. The select() parameter list is misaligned, and the QHash initializers in checkField and paramTypeCode are packed unevenly.

I could fix only the worst lines by hand, but that just adds one more personal style. Instead I will let the formatter decide every wrap, using the project's settings. From the current lines, that seems to be a width of roughly 120 columns, a four-space continuation indent for binary operators and chained calls, and `?`/`:` aligned under each other. Then the next formatter run on these files changes nothing. Hand-packed constructs such as the QHash initializers will end up in aligned columns, and the blank-line runs before and inside Core's anonymous namespace will collapse. That is acceptable because it is what the tool yields.

The key constraint is that only whitespace and line breaks may move. String literals must not be split or joined. The long syntax() message about saved queries has to stay a single literal, moved onto its own line, because splitting it could change the text users see. QStringLiteral arguments, `.arg` order, operator order in the long `||` and `&&` chains, and the contents of each initializer must stay exactly as they are. I will check that tokens are unchanged by comparing the sources with all whitespace ignored. Preprocessor lines and comments, such as the note in alterField about the column holding the values, also need a look so their wrapping stays readable.

Because the goal is consistency, this can't stop at the Writer expression code. The same pass covers the rest of the Writer sources, Core's field handling (checkField, deleteField, restructure, alterField) and the parser's type table. Any other file in these modules that the formatter would touch probably belongs in the same pass too, so formatting churn happens once and not spread across later functional changes.

No existing test should need edits. The build has to pass cleanly, and the current suite has to pass with identical expected SQL and error messages, since none of that output depends on source layout. The useful extra check is idempotence: running the formatter again over these files should produce no changes. If the project has a format check in CI, it should now pass for these sources and pin the layout for later edits.